The remark cell for a 2×2 table row ends with a dangling separator. After the last remark there is a trailing "<br> " in the HTML and a trailing "，" in the text copy, for example "n＜40<br> " and "n＜40，". The separator should appear only between remarks, so the cell reads cleanly.

In four_cell_row the remark string is built by appending each condition's text followed by `line`, which is report::note_break. The "n＜40" and "T＜1" remarks therefore always carry a break after them, even when they are the last entry. kZeroMargin is appended bare, so a lone zero-margin remark already comes out clean. The trailing "<br> " shows in the HTML, and the text copy turns it into a stray "，".

I'll keep the three conditions and their order, and switch to a small lambda that puts `line` before each new remark, and only when remark is already non-empty. That handles every mix: none, one, or all three remarks. Stripping a trailing break afterwards would mean matching the break text, so this approach is cleaner. The existing tests that expect "n＜40<br> " and "T＜1<br> " need updating to the bare forms, and "n＜40，" in the text copy becomes "n＜40". The "4个T＜5<br> " cell in the rows table comes from other code, so it keeps its break.